The user panel keeps a separate flag for "picture already looked up" next to the remembered picture address, and that flag says nothing the address does not. It should go, so the picture's fetch state is easier to follow, with unchanged behaviour.

Today fill_user_panel calls fetch_picture when picture_known_ is false or when picture_path_ differs from AppState.profile_image_path. fetch_picture sets picture_known_ to true right after the early return for a running fetch, in the same step that records picture_path_ and clears picture_src_. So once the first call passes that return, the flag is always true, and it only matters on the very first fill. There, picture_path_ starts empty. If the profile address is also empty, dropping the flag skips a call that would only clear an already empty picture_src_. I still need to check that ProfileImageSource of an empty path is empty. If it is, that call returns before any fetch, and comparing addresses alone is enough.

A test should check three things. The first fill with a non-empty address starts a fetch. An unchanged address does not start a new one. An empty address leaves the panel on the default picture.

The UddfDocument overload that only forwarded an empty bodies vector is being folded into a default argument, but that is separate.